On SDL's software renderer, a sprite that is rotated or skewed, or mirrored and scaled, goes through the geometry call. That call samples the nearest pixel, so these sprites come out with jagged edges and unfiltered interiors, while plain copies look smooth. I want them to look as Cairo would paint them: bilinear filtering, antialiased outlines, correct tint and opacity. Spinning, fading or moving sprites must not pile up cached images or slow the frame.

The texture store keeps uploads, tinted copies, Cairo pictures, stencil layers and composites. A picture lives in `pictures_` and is evicted only on the every-16-frames scan of unused entries. If I paint each transformed sprite with Cairo into a picture keyed by its transform, tint and opacity, a spinning sprite makes a new key every frame. Putting those keys into `pictures_` would pile up textures until the scan. Composites already handle this case: `beginFrame` erases those not drawn in the last two frames. Sprite pictures need the same short life, so they get their own map, `spritePictures_`, pruned the same way every frame.

The drawing logic for a sprite picture is the same as for `picture`: look up the key, call `draw` if nothing is held, then upload. So I'll factor that into a private `keptPicture` that takes the map, and have `picture` and `spritePicture` both forward to it. That avoids a second copy of the upload path. `size()` and `dropAll()` must count and clear the new map too. The header comment listing what the store holds also needs a line for this map.

On the canvas side, the painting path also covers sprites that are mirrored and scaled. A sprite mirrored at its own size needs no filtering, so it can use a flipped SDL copy. Tests should check several things. A painted sprite's picture stays held while it is redrawn. Once it changes every frame, the old pictures are gone within two frames and the store size stays bounded. Painted pixels should match what Cairo produces, and a flipped copy should land where the unmirrored copy would.